Two Doctor tests each set up a worker identify job by hand, with the same steps: point the observer's environment at the test's port at 9600 bit/s, use the test temp folder as the exe folder, start the identify job, and wait up to 20 seconds for it to finish. The copies can drift apart, and each new test about a job failing at that rate would need the same block again. I want that setup written once and shared. The tests should keep checking what they check now, and a failure while starting or waiting should still stop the test.

Right now AJobWithoutAReplySaysWhereThePrinterAnswers and AProgramHoldingThePortIsNamedInTheAccessCheckAndInAJobsFailure each fill in observer.environment with portName, portRate = 9600 and exeFolder = ::testing::TempDir(). Each builds a TCommThread, then runs ASSERT_TRUE on worker.StartJob(kJobIdentify) and ASSERT_TRUE on worker.JobDoneEvent().Wait(20000). The only difference between them is the port path: printer.SlavePath() in one and line.SlavePath() in the other. After that, both check ErrorCode() against kErrorNoReply and look at FailureReason().

I'll move this into a free function, RunIdentifyAt9600, that takes the observer, the worker and the port. The function needs the observer passed in because the worker is built from it and the environment is set on it. One catch is that gtest ASSERT_* inside a helper only returns from the helper, not from the test. So the helper has to return void, and each caller wraps it in ASSERT_NO_FATAL_FAILURE. Without that, a job that never finishes would let the test go on to read ErrorCode and FailureReason as if the job had ended.

The environment fields are now set after the TCommThread is built, not before it as the tests do now, so the order the worker sees changes. I could have moved the TestObserver and the worker into a fixture. But that would hide the printer and line setup, which differs between the two tests, so a plain function keeps the change small. I'll add a short comment saying what the function does. No test assertions change, and both tests should pass as before. Nothing outside this file should need to change.